The alerts screens each keep their own copies of the same palette colours: grey (160,160,160), orange (255,148,46) and white. The event monitor header repeats them too. The copies can drift apart and make the screens look inconsistent, so the alerts module should define these colours once and share them.

Right now this file's anonymous namespace defines kGrey, kOrange and kWhite next to kBackground, kBand and kBlue. The message row texts, the influence help view and the monitor cells define the same colours again. I want one shared alerts style header that owns the common colours. Each file includes it and drops its local copies. I keep kBackground, kBand and kBlue local here because they are probably used only by this screen, and sharing them would add nothing.

The catch is name clashes. Once shared names are visible across the alerts namespace, any file-local constant with the same name becomes ambiguous. So the help view and the cells rename their generic kInset and kNameFontSize to prefixed forms, and the cells switch to a shared content font size. Here I still need to check that kBarFontSize, kPieTitleFontSize and kChartHeight don't collide with anything in the new header. The check is a clean build, plus confirming that the chart, legends and labels keep the same RGB values.